Turning an effect program's alpha test back on after drawing with it off can leave the program drawing with stale constants. Values set through SetProgramConstant while the test was off reach the variant without the test, but the program itself is handed back as it is, without those values. The same happens when the variant fails to build. Every draw with an effect program, with the alpha test on or off, should use the constants set on it most recently. Otherwise colours and other parameters silently come out wrong after the alpha test is toggled.

EffectProgram decides which program a draw uses. If D3DRS_ALPHATESTENABLE is set, or the variant without the test has already failed to build, it returns &base straight away. Otherwise it builds base.withoutAlphaTest on first use. That build defines fx_AlphaTestEnable as false, so the variant cannot discard pixels and a software rasterizer can write whole blocks. The function then checks whether the variant's userSerialUploaded lags behind base.userSerial. If it does, it binds the variant and replays every constant flagged in userValueSet through GlUploadUserConstant.

The catch-up runs only on the variant's path. Each early return skips it, and so does the return from a failed build. The base program is assumed to hold current values, yet it carries its own userSerialUploaded, so it can fall behind too. I think constant uploads are deferred or go only to whichever program is bound, though I still need to check that in SetProgramConstant. Either way, once constants change while the variant is drawing, switching the test back on hands out base with old values. The failed-build path has the same gap.

I could add a second copy of the upload loop at each early return. I would rather make the function choose a program first and then run one catch-up block on the choice. So chosen starts as &base. The build and selection of the variant happen only when the test is off and no earlier build has failed. On a successful build I record gl.currentProgram as the variant's program, since building leaves it bound. On failure I set withoutAlphaTestFailed and reset gl.currentProgram to 0, because a failed link may leave any program bound. After that, whichever program was chosen goes through the same serial comparison, glUseProgram when needed, the upload loop, and the counter updates. The loop reads values from base in every case, so when chosen is base it simply replays base's own values into its own uniforms.

There are a few edge cases. After a failed build, currentProgram is 0, so the catch-up binds base explicitly before uploading. Because the serial check applies to both programs, a draw uploads nothing when its program is already current, so with unchanged constants the two paths cost nothing extra. The loop is still bounded by both userValueSet.size() and chosen->user.size(), so a program with fewer uniforms does not go out of range. The uniform-upload counter now counts catch-ups on base as well, and the program-switch counter those that have to bind it, and any test that pins those counts may need another look.

The test should draw first with the test off, changing constants between draws, which the existing test already does. Then it should turn the test on, set an alpha of 1 so the test passes, set a new colour such as magenta, draw a full quad, and expect that colour at the centre. That pins down that the program itself, and not only its variant, draws with the last constants.